Making an HTML listing writes scratch results into the shared settings record: the style block, base address, caption row, totals text and the document itself. Because of that, one set of settings cannot safely drive more than one listing, and a listing in progress cannot be copied or moved without its rows pointing back into state that may change or go away. I want the settings to stay untouched while a listing is made, with everything that belongs to a single run kept apart from them. A copied or moved run should write exactly what the original would.

Today `WriteHtmlDocument` takes a mutable `CommonStruct` and fills it as it goes. `ComposeStyleBlock` clears and rebuilds `record.StyleBlock`. `ComposeBaseHref` writes `record.BaseHref` from `record.Base` and `record.DirStr`. `ComposeCaptionRow` fills `record.CaptionRow`. `ClearDocument` empties `record.DocText` before the head is appended. The summary reads `FolderCountText`, `FileCountText` and `TotalBytesText` from the record too. The title is substituted twice through `SubstitutedTitle(record)`. The rows are appended with direct references to `record.Listing.FolderList` and `FileList`. The settings record is therefore the scratchpad of the run.

That is the cause. Settings loaded from a file and the results of a single run live in one object. Nothing can hold the settings as const while writing, and anything that captures the record, such as the row composer that used to close over `&record`, ties the run to that one object's address. So I am splitting them. A `ListingRun` holds a const pointer to the settings and carries its own document, folder, listing, totals, caption row, style block, base address, custom table text and the already substituted title, head, before and after text. The HTML writer becomes `ComposeHtmlDocument(ListingRun&)`. It only reads settings and only writes the run. Resetting the document becomes a plain `doc = DocumentText()`.

I could leave the helpers taking the whole record and just add a run beside it, but then they would keep reaching into whatever fields happen to be there. Instead I make the pieces pure. `ComposeStyleBlock` takes a const record and returns the string. `ComposeBaseHref` takes only the base text and the listed folder. `ComposeTableOpen` gets the custom table text as an argument. `ComposeSummary` gets the totals separately. These are easy to test on their own and cannot mutate anything. The rows are appended by naming which list to use, `EntryList::kFolders` or `kFiles`, rather than by reference. The document then probably resolves the list against whatever run it is written from, which is what lets a copy or a move keep working. The text test builds a run with `FormOf(FormCode::kText)` and writes it with `WriteListingFile`, so the form and the file writer move onto the run as well.

Edge cases in the base address have to survive unchanged. With no `kDirPath` marker the base comes back as is. A slash or backslash just before the marker, meeting a folder that starts with `/`, loses one slash. A result that is empty or does not end in `/` gets one appended. The divided table still closes and reopens through `AppendTableStart`, which now uses the run's caption row and custom table text. The summary still ends with its extra `</TABLE>`.

Other code has to follow. Placeholder substitution moves to reading settings words, run totals, and computed values from the run. `DirPath` escapes through the run's form rather than checking for HTML output. The writing code counts bytes through a wrapper and writes via `WriteRun`. Those pieces already appear to be moving. Every other caller of `WriteHtmlDocument`, `ComposeBaseHref` and the row composer still needs a look, and so do the headers.

Tests should pin down the following. `ComposeBaseHref` with and without the marker, with a POSIX folder after `file://localhost/`, and with the trailing slash rule. A written listing file keeps the platform line endings and reports the byte count. Writing to a folder path, a missing folder, or a full device fails with a message. A run copied or moved into a new object writes the same bytes as the original. The same settings can feed two runs without either seeing the other's results.